The display benchmark times a dialogue frame and a moved figure against a full-screen memcpy, but it says nothing about a picture layer that scrolls. Scrolling is one of the costly cases. Every step moves the whole layer, and a dialogue frame shown over a scrolling picture should not cost more than it does over a still one. I want the benchmark to time two things and print each one's cost and its ratio to a full-screen memcpy. The first is a dialogue frame drawn between two scroll steps. The second is a single scroll step. The benchmark should also stop the scroll and leave things as it found them.

Run() swaps in new dialogue-text pixels and times that as a dialogue frame. It then swaps the figure surface's pixels and times a figure moved by 8 pixels. Each is timed with TimeAgainstScreenCopy and printed as work and ratio beside one screen's memcpy. Nothing exercises a LayerScroll. The scroll code is changing so that a composition moves what the layer already drew and draws only the strips that came into view, with a fallback to a full DrawWindow when the move is too long. There is also a new frameHole in the dialogue box. Those changes need numbers that show where they help.

I'll swap the figure pixels back and set layerState.figureShown to 0 so the figure doesn't muddy the picture layer. Then I'll set up ScrollOf(LayerId::picture) directly rather than running a script line. The benchmark already works on surfaces and state directly, and that keeps the setup free of file loading. The picture is 1280x480, created with displayState.layout and filled with 4-pixel stripes so that moved pixels differ from their neighbours. I'll set stepX 10, stepY 0, loop on and active. I mark the whole screen and refresh once before timing so the first full draw doesn't land in either measurement.

There are two timings. The first swaps in dialogue text, marks the line rect, and refreshes. The scroll hasn't advanced in that case, so this measures whether the layer is left as drawn rather than redrawn. The second calls AdvanceScrolls and then RefreshScreen, and the lambda captures nothing. Since the picture is twice the screen's width and loop is on, repeated steps wrap past the right edge. That exercises the wrapped copies in DrawWindow and the shortest-move arithmetic. A 10-pixel step is well inside a screen width, so the move path is taken and not the fallback. Afterwards I'll call StopScroll(LayerId::picture) so that ReleaseSurfaces and SetPlatform(nullptr) run on the same state as before.

The output adds two lines, each with its ratio line, in the same format as the existing ones. I'll update the header comment to mention the scrolling picture. Correctness stays with the layer-effects test. That test checks, after every tick, that the layer equals the window of its picture across wraps on both axes, with loop off, and with an oversized step. It also checks that a stray fill is drawn over at the next composition. This benchmark only has to run cleanly and report figures.